The product classes for the Brolt meter and the shared peak-meter code live in the global namespace today, and the settings accessor sits in a `PeakMeter` namespace. This invites name clashes as more products join the same build and test binaries. The product code now lives in its own `brolt` namespace, the generic meter pieces live in `peak`, and the settings accessor now comes from the product side. The benchmark source that drives the processor, editor and meters must build again against these names and measure the same things as before.

The benchmark file builds a `QivBroltAudioProcessor` to time block processing. It also has an `EditorFixture` that prepares the processor, sets the hold parameter through `QivBroltAudioProcessor::holdIndex`, runs one block, and builds a `QivBroltAudioProcessorEditor` through `createEditor` with a `dynamic_cast`. `BM_DisplayTickMeters` reads the shared settings through `PeakMeter::settings()` and calls the static `QivBroltAudioProcessorEditor::overLedStep`. A helper, `showEverything`, takes a `COldVuMeter2&`. All of these are written unqualified or with the old `PeakMeter` prefix, so once the types move into namespaces this file stops compiling.

The move itself is the reason for the work. Product classes sit in `brolt` and the generic meter component and constants sit in `peak`. The global `PeakMeter::settings()` gives way to `brolt::settings()`, probably because the settings store is now per product rather than shared. Other test and harness sources already use these names: `brolt::QivBroltAudioProcessor`, `brolt::FrontPanel`, `peak::firstType`, `peak::referenceType`, and `brolt::saveMeterDefaults`. So in this file the meter class becomes `peak::COldVuMeter2`, while the processor, editor and settings go under `brolt`.

I could add `using namespace brolt;` and `using namespace peak;` at the top of the file, as one of the editor tests does for `peak`. That would keep the diff tiny. In a benchmark, though, I would rather write every name out in full. The file touches few symbols, and full names show which layer each one belongs to. Blanket using-directives would also bring back the very ambiguity the namespaces exist to remove. So I write each name with its namespace at every use: the processor in `BM_BroltProcessBlock`, the fixture members and cast, `holdIndex`, the two `overLedStep` calls, and the `showEverything` parameter.

The edge case is `settings()`. The `s.overCountLimit` read must still hit the same store the processor and editor use. If `brolt::settings()` returned a different instance from the one the editor reads, the LED step would use a stale limit. I will check that the editor's own timer path reads `brolt::settings()` as well. Members like `frontPanel->meterL`, `ledState` and `overLatchL` are reached through objects, so they need no prefix. I should also look over the rest of the file for other bare uses, such as any other zone or paint benchmarks that take a meter.

No new test is needed, since behaviour is unchanged. The proof is that the benchmark target compiles and runs. The fixture's `dynamic_cast` to `brolt::QivBroltAudioProcessorEditor` must still yield a non-null editor, or `editor->stopTimer()` would crash at setup. The existing editor tests already assert that cast with `ASSERT_NE`, which covers it.